Tag reading is tested only with plain ASCII file names, but real music libraries hold names with accents, en dashes and emoji. We want proof that an MP3 whose name carries such characters still goes through the MP3 readers and yields its title. Otherwise path-encoding mistakes would go unnoticed.

The test SuffixesOutsideTheListAndCapitalsGoThroughTheMp3Readers copies one tagged MP3 under several names: "LOUD.MP3", "renamed.flac" and "no suffix". It then checks that reading each copy finds the title "Found". None of these names leaves ASCII. A QString passed to TagLib could be turned into a file path the wrong way, for instance as Latin-1 or the local 8-bit encoding instead of the platform's wide or UTF-8 form. That mistake would only show up with non-ASCII names. Adding one more name to the same loop is cheaper than a separate test, and it reuses the copy, the SCOPED_TRACE and the assertions already there.

The name I pick, u"Beyoncé – Ünïcode 🎵.mp3", mixes precomposed Latin accents, an en dash, spaces and an emoji outside the BMP, which becomes a surrogate pair in UTF-16. It also keeps a lower-case ".mp3" suffix, so the only new variable is the encoding. The writing tests probably deserve the same treatment, so a non-ASCII name belongs in the reader-holding-the-file write test as well.